Several source and test files carry lines longer than the project's agreed line width, along with other spots that do not follow the house layout: one-line template specializations and misaligned trailing comments. This makes diffs noisy and stops the formatter check from passing cleanly across the tree. In the einsum and grid-sample tests, long einsum calls, a long assertion and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P run past the limit. I want these files brought into line with the formatting style, with no change at all to behaviour, test names or messages.

In this test file, a few statements are written on single lines that run well past the column limit the rest of the codebase keeps to. These are the int8 matrix-product einsum call in IntegerProductsAndSumsWrap, the three-operand einsum in ImplicitOutputPutsCapitalsFirst, the EXPECT_NE with its streamed message in RefusesOperandsOfDifferentTypes, and the naming lambda given to INSTANTIATE_TEST_SUITE_P for GridSampleOddPointTest. Nothing in them is wrong semantically. They only break the layout rule, so a formatter run or check flags the file.

The fix is only layout, and I want it to match what the formatter produces, not a hand-picked wrapping. That keeps later runs from undoing or re-wrapping it. For the einsum calls that means breaking after the equation string and putting the braced operand list on the continuation line, aligned under the first argument. For the assertion, the streamed "<< y.error().message()" moves to its own line with a continuation indent. The lambda body is expanded onto its own lines inside the macro call instead of being squeezed onto one. The same pass touches other files in the same way. The one-line DataTypeOf specializations are expanded into multi-line structs, which suggests the style probably does not allow short records on a single line. Long calls and ternaries in the dequantize and arg-dispatch code are wrapped, and trailing comments in the npy round-trip table are re-aligned. I stay consistent with that, not inventing a separate convention here.

The edge case that matters is keeping every token the same. The string literals, such as the equation strings and "operands differ in element type", must stay byte-identical, because the tests match on message substrings. The lambda still returns std::string(i.param.name), so the generated parameterized test names do not change, and filters or reports that use them keep working. The vectors, shapes and the static_cast<std::int8_t>(327 - 256) expectation stay exactly as they are.

No new test is needed, since behaviour does not move. The check is that the suite builds and every existing test passes unchanged under the same names, and that running the formatter over these files afterwards leaves them alone. If it still rewrites anything, my wrapping drifted from the configured style and needs another look.